On this GTK webview, dropping files from another program often makes the view leave the page and open the file's address. This happens when the drop is let go right after a movement, or over a part of the page that does not take drops. Our handler also never learns where the pointer was let go, so the page cannot tell which of its targets the files were meant for. Every file drop from another program should stay in the page, reach the core together with the drop point, and never navigate the view. Links dragged from a web page should still behave as they do today.

Today `watch_file_drops` watches two signals and pairs them by drag context. `on_drag_data` takes a `text/uri-list` selection from a foreign source and keeps its local paths. `on_drag_drop` sets `dropped` and returns FALSE, so the engine still handles the drop itself. Once both the list and the drop flag are present, `deliver_when_complete` passes the paths on, in whichever order they arrived. The trouble is what the engine does with the drop we return. It gives the page a drop only where the page accepted the drag at the last position the engine heard about. Otherwise it opens the file's address. A quick release after a motion, or a release over an area that takes no drop, navigates away from the page, and our callback fires anyway. The callback also carries no coordinates.

My plan is to take the drop from the engine. `on_drag_drop` will return TRUE for a foreign drag that offers a URI list, which I check with a scan of `gdk_drag_context_list_targets`, so the engine's own drop code never runs. Since we now own the drop, we must end it for the source with `gtk_drag_finish`. That needs the drop time, and the callback needs the x and y, so the watch keeps `dropped_at` and `time` while it waits. The callback will take a small struct with the paths and the point instead of a bare vector. I considered keeping FALSE and fixing up the navigation afterwards. That would still let the engine open the file address. Taking the drop is the only clean cut.

There are two orders to handle. If the list came during motion, the drop finishes at once. If the drop comes first, I request the data myself with `gtk_drag_get_data`, and the next `on_drag_data` for that context finishes it, through a `waiting` check. A list that is known and has no local file, such as a web page's link, is left to the engine by returning FALSE, so link drops keep working. A list that turns out empty only after we took the drop is finished with success false and is not handed on.

Late data is the subtle part. Once we have taken the drop, a `drag-data-received` that reaches the engine would make it start the drag again inside the page. So while waiting, or for the context we last finished, I stop the signal's emission. I keep that last finished context in `finished` so I can still recognise it after `forget()` has cleared `drag`. Whether our handler runs before the engine's class handler, so that the stop takes effect, still needs a look at how the signal is declared.

Callers change with the signature. In the GTK webview, `connect_signals` passes the struct through to `spec_.on_file_drop`. The headless host's `drop_files` gains x and y. The app's tab handler now records the drop under a number and tells the page script that number and the point, in the shell's script world. That needs `eval_in_shell_world` on the webview interface and its GTK implementation. The header comment for the handler should say that the host takes every such drop.

Tests should cover these cases. A drop after the list arrived delivers once, with its coordinates. A drop before the list triggers a data request and delivers when the data arrives. A list with no local file leaves the drop to the engine. An empty list after a taken drop finishes with failure and no callback. Data for a finished drag never reaches the engine. A new drag context resets the pending state.